Opening a file for writing through the `_wfsopen` emulation can destroy its contents even when the open is refused. If another holder already has a lock on the file, a truncating mode such as "wb" still empties it before reporting the sharing violation, which Windows never does. A refused open should leave the file exactly as it was. Plain read-only opens, the common case used by the metadata readers, should also stay cheap. Directories must still be refused, and the error reported to the caller should be the real one.

Today `_wfsopen` calls `::open` with the full flags from the parsed mode, `O_TRUNC` included. It then runs `fstat` to reject directories and `flock` with `LOCK_NB` to emulate the share mode, and only then wraps the descriptor with `fdopen`. Because `O_TRUNC` takes effect inside `open`, the file is already truncated by the time `flock` fails. The caller gets EACCES for a sharing violation, but the data is already gone. Both refusals also hard-code EACCES through `Fail`, and nothing keeps errno across `close`.

I'll move the directory check and the lock into one helper so both paths share them. For writing modes I strip `O_TRUNC` from the open flags and call `ftruncate(fd, 0)` only once the check and the lock have succeeded. I could instead pick a lock from the mode before opening, but a lock needs a descriptor, so deferring truncation is the direct fix. A failing `ftruncate` goes through the same cleanup. I save errno before `close` so the caller sees the cause: EACCES from the helper, or whatever `ftruncate` reported.

When the flags are exactly `O_RDONLY`, which is probably what "rb" maps to, I use `fopen` with "re". That gets the stream and close-on-exec in one call, followed by the same check and lock. A directory may open successfully for reading, so the `fstat` check after it still matters. On refusal I `fclose` the stream and return the saved error. Tests should hold a lock on a file with content, open it "wb" with a deny flag, and assert nullptr, EACCES, and unchanged bytes. They should also check that "rb" on a directory gives EACCES and that an unlocked "wb" still truncates.